The test helpers that talk to the running service over HTTP each parse the raw reply on their own. Each one has its own small reply struct and its own way of reading the status, reason and body, and the rules differ slightly between them. Some read the status from the second word of the first line, some by byte offset. Some return an empty reply when the header end is missing, and some keep the status anyway. We want one shared reading of an HTTP reply for all of these tests, so they agree on what a reply is and the parsing is kept in one place.

In this link-crawling test, `get` sends a plain HTTP/1.0 GET through `test::exchangeRaw` and parses the bytes itself. It finds the first CRLF, splits that line on spaces and takes the second word as the status, or 0 if there is no second word. The body is everything after the first blank line, or empty if there is none. The service tests, the cluster exchange helper and the season tests do nearly the same thing with small differences: a fixed offset `mid(9, 3)` for the status, the reason from offset 13, and in three places an early return when the header end is missing. That spread of parsers is the real need. A shared `HttpReply` type, with `exchangeHttp` to send the request and `parseHttpReply` to read raw bytes, lets every caller use the same rules.

Here I keep the thin `get` wrapper, since it still builds the GET line from the path. It now returns `test::HttpReply` instead of the local `Reply`, and the local struct goes away. The two call sites, the crawl loop in `everyLinkIsAnswered` and the notes check in `theSiteSaysWhereTheDataComesFrom`, only read `status` and `body`, so they just change the declared type. The include changes from RawExchange.h to HttpReply.h. I should check that nothing else in this file still uses `exchangeRaw`.

The edge cases are the ones the old parser handled: a reply with no blank line should still give an empty body, and a status line that is malformed should give status 0 rather than a crash. The shared parser has to keep both, because the crawl records `path -> status` for any status that is not 200. A test of the shared parser should cover a normal reply, a reply with no header end, a status line that is cut short, and looking up a header such as Retry-After without regard to case, which the cluster helper depends on.